The solution box's sentences for position, ADF position, QDM/QDR and DME arc exercises are built by private helpers buried inside the solution explainer's anonymous namespace. Because they are private, the test suite cannot check them against the rules a student learns. The bearing, holding and wind sentences can already be tested on their own. These four situation-based reasons should be reachable in the same way, so tests can feed them a known session and confirm the numbers and wording. A session with no station should still produce no sentence. What students see must not change.

Today SolutionExplainer::explain dispatches on ExerciseFamily. For Position, AdfPosition, QdmQdr, and HoldingArc with type 9, it calls one of four file-local functions: positionReason, adfReason, qdmQdrReason and arcReason. Each looks up a station through host::adfStation, host::navStation or host::findStation and returns an empty QString when none is found. Otherwise it works out QDR/QDM, relative bearing or arc heading from host::aircraftPosition and formats a sentence through SolutionExplainer::tr. These functions already reuse BearingExplainer::reciprocal and BearingExplainer::adfSum, so the wording pieces are shared, but the functions themselves cannot be reached from outside the file.

The need is testability and consistency. BearingExplainer, HoldingExplainer and WindExplainer each live under explain/ and are exercised directly by the sentence tests. These four reasons are the only ones that cannot be called in isolation. Checking them through explain() would mean building a QAform plus a Situation, which mixes in form parsing that has nothing to do with the geometry. I want to hand a host::Session straight to each reason and compare the text with numbers worked out by hand.

I could expose the four helpers from the explainer's own header. That would mix situation geometry into the form-level class and break the pattern the other explainers follow. Instead I'll give each reason its own explainer under explain/: PositionExplainer, AdfExplainer, QdmQdrExplainer and ArcExplainer. Each gets a static reason(const host::Session &). The dispatcher keeps its switch and the `if (situation.session)` guards, and only swaps the call targets. The bodies move over unchanged, so the text students see stays the same.

Some edge cases need care. The "no station" paths must still return an empty string. That includes arcReason returning early when session.dmeArc is unset, and qdmQdrReason passing an empty station id when there is no target. The ADF sum past north relies on adfSum's wrap. The QDR-required branch compares against the reciprocal of the QDM, and it only runs when qdmDeg is absent. The arc direction falls back to shorterArcDirection when none is given, and the lead sentence appears only when leadNm is set. While moving the code I also need to check that the new files still see threeDigits, which today is a local helper in this file. It probably needs to move to a shared place or be duplicated. The new files also need tr contexts. If they switch to their own class context, the translations probably need to be regenerated. The build file needs the four new sources.

The tests should take a session from the test kit with the aircraft on radial 200, 12 NM out, heading 090, and check fragments of each sentence. For position: "radial 200 of TGO, 12.0 NM out", and the QDM 020 / QDR 200 pair. For ADF: "HDG 090 + RB 290 = 380 − 360 = 020" and "points to NB". For QDM: the required QDM 030 is 10° away. For QDR: the required QDR 030 is 170° away, since it is measured against QDR 200. For the arc: "flown clockwise", "090 + 90 = 180", the lead "60 × 1.0 / 12 = 5.0°" and radial 175. A separate test should pass an empty Session to all four reasons and expect empty strings.

Matching substrings rather than whole sentences keeps the tests tied to the arithmetic a student does. Small wording changes around it won't break them, but a wrong number will.